The logger's public names (Logger, LogOption, the LOG_* level enum, LineFormat) sit directly in the top-level zt namespace, alongside unrelated pieces such as zt::platform helpers and zt::guardedCall. That makes it hard to tell what belongs to the logger and invites name clashes as the zt namespace grows. The logger should live in its own nested zt::log namespace. The logFatal/logError/logWarn/logInfo/logDebug macros must keep working, and the ztlog C bridge and all logger tests must build and behave exactly as before.

Today the logger header declares everything inside a plain zt namespace: the LogLevel enum with LOG_FATAL through LOG_DEBUG, LogOption, LineFormat and the Logger class. The convenience macros expand to ::zt::Logger::instance().write(...) and ::zt::LOG_ERROR and so on. Callers reach these names either through using namespace zt, as the tests do, or by writing zt::Logger and zt::LOG_DEBUG, as the ztlog bridge does in loggerLevel, channelOption and ztLogPrintf.

The need is about ownership. Bare level names like LOG_ERROR, and a generic Logger class, live next to zt::platform::executableDirectory and zt::guardedCall. Nothing in that placement says they belong to the logger, and any other zt component wanting similar names would collide. Moving the logger into zt::log makes the boundary explicit. I prefer a nested namespace over prefixing the names, for example ZtLogLevel, because every call site can keep its short names through a using-directive or a single qualifier. A separate top-level namespace would split the project's naming for no gain.

The header change itself is small: the namespace opens and closes as zt::log. The macros need the most care because they expand in arbitrary translation units. They must use the fully rooted ::zt::log::Logger and ::zt::log::LOG_* so they resolve regardless of the using-directives in effect where they expand. Call sites that don't use the macros must change too. In the ztlog bridge, the loggerLevel anchor table, the channelOption return type, and the LineFormat::Busline selection all switch to zt::log. The bridge's ChannelTable is addressed as zt::ztlog::ChannelTable, so its declaration probably needs its own namespace change, and that header still needs a look. zt::guardedCall and zt::platform stay where they are.

The test support code currently lives in zt::test, providing fileOption, ScratchDir, readFile, splitLines and probably logPath. I'm moving it under zt::log::test, so both test files switch their using-directives to zt::log and zt::log::test, and the helper header has to follow. In the tests I'm fully qualifying the Logger and LogOption declarations and many of the LOG_* arguments as zt::log::…. The using-directive still has to stay, because the remaining unqualified uses rely on it: several LOG_INFO, LOG_ERROR and LOG_DEBUG arguments, and the Logger::controlSocketPath calls in the socket tests.

One edge I want to check is that an unqualified log inside namespace zt now names the namespace. Any zt code calling the math function log without qualification would then resolve to the namespace and fail to compile, so I should search for such calls. I also need to confirm that no platform header pulled into the tests defines LOG_INFO or similar level names as macros, since that would break the enum regardless of namespace. Finally, any code outside the shown files that still writes zt::Logger or zt::LOG_* will stop compiling and needs the same update.

Behaviour must not change, so the existing tests are the guard. The level filtering, the CRLF line formats, untruncated long messages, the byte-identical write and writeText output, retrying a directory that could not be created, applyControl, concurrent writers, stdout mirroring, the empty-directory case and the control-socket tests all need to pass unchanged in substance. Building the ztlog bridge confirms that the rooted macros and the new qualifiers resolve.